The message codec for platform channels writes and reads multi-byte values, such as integers, doubles and size prefixes, in the host's native byte order. On a big-endian machine it therefore produces bytes the other side cannot read.

Some values are also mangled without any error:
- an unsigned integer above the int64 range arrives as a negative number;
- a size too large for the 32-bit form gets truncated;
- a QVariantHash isn't encoded as a map at all.

The wire format should be little-endian on every host. Values that have no faithful encoding should fail with a CodecError. Hashes should be sent as maps, with equal values giving equal bytes.

Today the codec writes every multi-byte value by taking the address of a local and appending its raw bytes. That covers the quint16 and quint32 size forms in writeSize, the qint64 for Int64 and the double for Float64. On the read side, readRaw memcpy's the bytes straight into the destination. The comment on writeSize says the width is fixed and little-endian, but nothing enforces that. It only holds on little-endian hosts. I want the byte order to be a property of the format rather than of the machine. So I'll add a small template, appendLittleEndian, built on qToLittleEndian, and swap readRaw for a readLittleEndian<T> built on qFromLittleEndian over take(). That also lets me drop the QDataStream include in favour of QtEndian.

For doubles I can't hand a double to the endian helpers in a portable way. I'll memcpy the double into a quint64, write that little-endian, and do the reverse when decoding. Int64 decoding will read a quint64 and cast it to qint64. Writing goes through qint64(value.toLongLong()). I considered switching to QDataStream with an explicit byte order, but the existing code already works on a plain QByteArray and a position. A small template keeps the same shape and avoids stream state.

writeSize has a silent truncation. Anything at or above 0x10000 takes the 255 marker and is cast to quint32, so a size beyond 0xFFFFFFFF wraps. I'll make the 255 branch explicit, up to 0xFFFFFFFFu inclusive, and throw CodecError("value too large for a message") beyond that. The reader stays as it is: below 254 the byte itself, 254 gives a quint16 and anything else a quint32.

ULong and ULongLong were folded in with the signed types and sent through toLongLong. That means a value above the qint64 maximum comes out negative on the far side. I'll pull those two cases ahead of the others. If toULongLong() exceeds std::numeric_limits<qint64>::max(), they throw CodecError; otherwise they fall through to the shared Int64 path. UInt and the smaller unsigned types always fit, so they stay where they are. The header comment on CodecError needs to mention that encoding can now fail for a value with no encoding, not only decoding for a bad message.

QVariantHash currently isn't handled in writeValue. I'll route it into the QVariantMap case and convert with toMap(). Beyond accepting it, this means keys go out in sorted order, so two equal hashes encode to the same bytes. The class comment should say that a hash and a QStringList are sent as a map and a list. The QStringList part is worth a quick check against the list case, which I'm not touching. Callers that now meet a thrown CodecError on encode should already cope, since MethodResult::success catches it and sends a codec_error envelope.

Tests should pin the exact bytes for a few values, for example a qint64 of 1, a size of 254 and a size of 0x10000. That checks the little-endian layout regardless of the host. They should round-trip doubles including NaN bit patterns and negative zero. An unsigned value equal to the qint64 maximum should encode, and one above it should throw. A QVariantHash and a QVariantMap with the same contents should give identical bytes. Decoding a truncated 254 or 255 size should still raise "message truncated".